The company settings editor and the nearby tests still put the opening brace of constructors and functions on a line of its own. The rest of the code keeps the brace at the end of the signature line. These files should follow that house style so that reviews stop flagging layout noise. Behaviour must not change.

Right now the Tfrepcompania constructor puts its brace on its own line after the member-initializer list, and so does describingFields. In the settings-editor tests, errorOf, the TEST and TEST_F bodies, the fixture's constructor and its helpers open, read, companies and go all do the same. The cause is probably formatter settings that break before function braces. The fix is to keep the brace on the signature line everywhere. I'd rather run the formatter over these files than fix braces by hand, so everything stays consistent. That also brings side effects I should accept. Access specifiers like protected become indented by two spaces. Long string concatenations, such as the query in companies(), get rewrapped. The adjacent literals in the expected-column table, split around hex escapes like "C\xF3" "digo", end up on separate lines.

Those literal splits are the edge case to watch. Each split has to stay in place, because joining "\xF3" with the following "digo" would let the escape swallow the next hex-digit characters and change the text. I should also check the other files the formatter touches for any change beyond layout. No new test is needed. The existing tests, including the grid titles and widths check, should pass unchanged, which shows that nothing changed in meaning.